The plug-in framework layer in this project still sits under the `iplug` name, both as the include directory and as the C++ namespace. Yet it is the project's own small framework layer: main lock, timers, byte chunks, headless host. Everything should refer to it as `frame`, with matching headers and namespace, so the code reads consistently. LV2 state save and restore must keep working exactly as before.

The LV2 state file saves state by serializing the plugin into an `iplug::IByteChunk` while holding `iplug::MainLock()`. Restore builds a const chunk from the retrieved data and first checks for missing data, the wrong atom type, and a size over INT_MAX. It then takes the main lock, snapshots the current state into a second chunk, and calls `UnserializeState`. The framework headers and namespace are being renamed from `iplug` to `frame`. Other translation units already include `frame/` headers and use the `frame` namespace: the main-lock source, the timer source, the LV2 instance, the offline renderer and the state tests. This file would then fail to compile unless it follows.

This is a purely mechanical rename, so I only change the include path and the namespace qualifiers. The include also moves up in the block, because `frame/...` now sorts before `instance.h`. I keep a single mutex and the same lock scope, because restore relies on holding the lock across both the snapshot and the unserialize. I should grep for any remaining `iplug` references, including build files. The existing state tests already cover the important behavior: round-trip, refusing foreign or cut chunks, and the expected byte size. They should pass unchanged apart from the type names.